Downloads of https URLs do not work properly when a proxy is configured. Plain http through a proxy already works: the proxy receives an absolute-URL GET. For https, the client should ask the proxy to open a tunnel to the origin's host and port. It should then run TLS end to end with the origin inside that tunnel, verifying the origin's certificate against the origin's name, not the proxy's. The proxy should only see the tunnel request and never the page request or its contents. This behaviour also needs a live loopback test so it stays fixed.

The live tests already cover a plain request through a proxy. In that case the proxy gets a line like "GET http://origin.invalid:8080/d/f.txt HTTP/1.0" and answers the request itself. Nothing covers https with a proxy. The https path probably either sends the same absolute-form request to the proxy or tries TLS with the proxy directly. Either way the origin never gets a verified TLS session, so the socket code needs a CONNECT step before any TLS is done.

The approach I'm taking is the usual one. When the URL is https and a proxy host and port are given to MP_DownloadStart, the client connects to the proxy and sends "CONNECT host:port". It waits for a 2xx status line and the blank line that ends the proxy's headers. Only then does it start the TLS handshake on that same socket. Name checking and SNI use the origin host from the URL. Reusing the plain-proxy path would hand the request to the proxy in the clear, so it is not an option. Doing TLS with the proxy would also fail, because the proxy presents no certificate for the origin.

There are edge cases to handle. The proxy may refuse with a non-2xx status, and that has to end the download as a failure, not be read as page content. The proxy's reply headers must be fully consumed, and no bytes after the blank line should be lost before TLS starts. Timeouts should cover the CONNECT exchange as well as the transfer. The request line sent inside the tunnel should also be checked. The new test expects the origin to see the absolute form "GET https://localhost:port/page HTTP/1.0", so the existing request builder probably stays as it is and just runs inside the tunnel.

For the test I use TrustTestCa so the origin's certificate verifies as "localhost". The origin is a TLS RawServer that serves "secret page". The proxy is a plain RawServer that records the first request line, connects to the origin over loopback with raw sockets, replies "200 Connection established", and then relays data both ways. The relay loop uses ReadSome with a short wait and poll on the upstream socket. It ends when the origin closes or after a five-second deadline, so a broken client cannot hang the test. This needs the socket, poll, inet and chrono headers.

The assertions check four things: the download settles, the file holds "secret page", the proxy's first line starts with "CONNECT " and names localhost with the origin port, and the origin received exactly one request with the expected GET line. Together these show that the proxy only carried the tunnel and that the request went through it.